BEGIN TRAN, COMMIT and ROLLBACK are parsed and then ignored today, so a ROLLBACK TRAN does not undo anything. Scripts written for SQL Server expect these statements to group their changes. They expect a rollback, or a failure partway through, to leave the database tables as they were before the transaction began.

Right now the parser turns BEGIN TRAN[SACTION] and COMMIT/ROLLBACK [TRAN[SACTION]] into an empty StmtKind::Block. The comment even says transactions are "accepted and ignored". The executor therefore never learns a transaction was requested. I want the parser to produce a dedicated StmtKind::Transaction and record which word it saw in `option`. That word is "BEGIN" for the begin form and t.upper for COMMIT or ROLLBACK. The session can then keep a nesting count. I'd rather do this than have the parser emit raw SQL text, because nesting and @@TRANCOUNT semantics belong to the session.

On the session side, the outermost BEGIN opens a named SAVEPOINT, and the last COMMIT releases it. ROLLBACK undoes everything regardless of nesting. A COMMIT or ROLLBACK with no open BEGIN raises 3902 or 3903. Run also rolls back a transaction the batch left open, whether the batch ends normally or with an error. Tests should cover: a nested BEGIN/COMMIT pair that keeps its changes, ROLLBACK after nested BEGINs undoing all of them, the 3902 and 3903 errors, an error inside a transaction undoing it, and #temp tables keeping their changes.